A dashed stroke with a fine pattern currently turns solid whenever the path as a whole is long compared with the dash period, even when almost all of that length lies far off the canvas. For example, one short on-canvas line drawn in the same path as hundreds of long off-canvas lines loses its dashes, although each dash on the visible line would be a few pixels wide. The visible parts of a path should stay dashed. The pattern's phase must carry on correctly across the parts that cannot be seen. Very fine patterns on paths that are themselves visible should still fall back to solid.

Right now `canvas::dash_lines` adds up the user-space length of every segment between consecutive points in every subpath. If `path_length / total` is above `max_repetitions` (100000), it returns early and the line is stroked solid. The guard exists so that a pattern far finer than the path cannot cut it into millions of dashes. But it measures the whole path, so off-canvas geometry counts against the budget as much as visible geometry does. Hundreds of 500-unit lines below the canvas with a {1, 1} pattern are enough to push the count past 100000. The one visible line then comes out solid. The walk that follows also cuts every off-canvas segment into dashes that will never be rasterised.

My plan is to decide, per segment, whether its stroke could reach the canvas at all. I'll use a conservative box test: the canvas grown by a margin on every side. The margin has to cover half the line width times the larger of `miter_limit` and 2, for miters and caps. That width needs scaling into device space, and I'll bound the scale by the sum of the absolute entries of `forward`. The margin also needs the absolute shadow offsets, twice the shadow blur, and a few pixels of slack.

The budget then counts only visible segments. Each one costs one piece for its endpoint, plus its length over `total` times the number of dash entries. The limit is the larger of 100000 and the canvas's pixel count, so large canvases get a proportionally larger allowance. I'll write the comparison in negated form, so that a NaN count also falls back to solid.

Clipping segments to the canvas would be an alternative, but it alters lengths, and I'd have to track the pattern through the clipped parts anyway. Skipping whole segments is simpler. A long segment that only grazes the canvas is still cut in full, and its length still counts.

For an invisible segment, the walk must move the pattern forward without emitting anything. If a dash is in progress, it ends at the segment's start. After leaving the current entry, the rest of the length is reduced with `fmod` by `total`, so the cost does not grow with segment length. The remainder is then stepped through at most `line_dash.size()` entries, which guards against float rounding looping forever. If the pattern is "drawing" at the far end, a new piece begins at `to`.

`was_cut` has to be set so that a closed subpath is not rejoined as if it were never split. The user-space segment length is now needed in both the counting pass and the walk, so I'll share one lambda between them. Closed subpaths count their closing segment in both passes.

The tests should pin down three things. First, a single visible line with a {1, 1} pattern and width 2 alternates cleanly in alpha on row 3. Second, adding 600 off-canvas 500-unit lines leaves that row identical, which the old code would have drawn solid. Third, the phase carries over: a path from -1001 to -100 (off canvas, well beyond the margin) and then on to 500 should show dashes on odd columns. That offset is a direct consequence of the 901 units skipped.